Cloud locations can't be used at all. Every cloud call through the access layer is refused with the "cloud not granted" error, so nothing in the cloud can be browsed, read or written. The cloud slot should do real cloud file work, and it should still refuse locations whose access hasn't been granted.

Right now the AccessUnit keeps `cloudDefault` as a RefusingHandler built with errCloudNotGranted. Whatever any cloud-kind call asks, it gets that same error back, while ftp gets errInvalidFunction and http gets the real TFZWebHandler. I'll swap the cloud default for the real cloud handler, TFZCloudHandler from access/cloud_files.h, in the same style as `httpDefault`. Adding a grant check to the refusing handler would be the other option, but it would never let any work through. The member sits in the same struct as the mutex and the handler table, so it probably registers the same way httpDefault does, though I still need to check how `handlers` gets filled.

The existing test that expects setAttributes on akCloud to return errCloudNotGranted only held because every call was refused. It should now check that checkLocation(0) on an ungranted location still returns errCloudNotGranted. The main form has to load the stored cloud token at startup through FZCloudLoadToken, so a grant carries over between runs.